The clearinghouse simulator can fail a page in several ways: a dropped connection, a bad HTTP status, text that is not XML, or an XML reply with an error EC/ED. What it cannot do is return a well-formed XML reply that has no status at all. Tests therefore cannot check that the connector treats such a reply as no acceptance and keeps the claim document queued. I want a fault switch for this case, set through /test/faults like the others.

Right now HandlePage builds its own Reply only when fault.ec is non-empty. It then writes EC, ED and MoreMsgs="False" on the root. In every other case it answers normally. Leaving EC empty does not help, because that path is never taken. So I am adding a no_status member to Faults and parsing it from a NoStatus attribute in the /test/faults hook, the same way the other booleans are read. In HandlePage the condition becomes "ec non-empty or no_status". Inside that branch EC and ED are written only when no_status is off. MoreMsgs stays in both cases, so the reply is still well formed and shaped like a real one, just without the status. If a test sets both EC and NoStatus, NoStatus wins. I think that is the clearer reading.

The comment above the hook, the Faults member comment, and the SimulatorProcess::SetFaults comment all need the new name. The README those comments point to probably needs it too. The test should send against QvlDocFormSubmit.asp with Count 1 and NoStatus, then expect all of these: the send fails, the message count stays the same, and Outbox.Errors becomes 1. A second send should then succeed and empty the Outbox.